When a catalogue combo box has nothing chosen and its list is opened, the first press of Down skips the first row and lands on the second. The first Down should pick the first row, so keyboard users can reach every entry without surprise.

Today TCatalogCombo::showPopup widens the view to fit its longest entry, calls QComboBox::showPopup, and then starts watching the popup window for hiding. When currentIndex() is below zero, the base class probably still leaves some row current in the view, most likely the first one, without showing it as selected. The first Down then moves from that invisible current row to the next one, which makes the first entry look unreachable.

I want to fix this only where it happens. Right after the base showPopup, and only when there is no choice and a view exists, I will clear the view's selection model and set its current index to an invalid QModelIndex. Then the first Down starts from nothing and lands on row zero. I do this after the base call because that call is the one that sets the current row. A combo that already has a choice must keep its current row. I need to include QItemSelectionModel. A test should open an unchosen combo, press Down once, and expect row 0 to be current. A second test should check that a combo with a choice still opens on that choice.